The box pages and the printed box report each keep their own table saying which unit goes with which box quantity: inches or meters, cubic feet or liters, percent, degrees. Each row also carries a unit tag beside its quantity. On top of that, the box page picks the right workbench notes field with its own switch on the page kind. These copies can drift apart, so a page and its printout could end up labelling the same value differently. Unit labels and notes lookup should come from one shared place, and what users see should stay the same.

Right now CBoxPage declares a local Unit enum and a UnitText function that turns a unit and the metric flag into a label string. Every RowSpec in DimensionRows and AdjustmentRows pairs its BoxQuantity with a Unit by hand. The report code does the same: its own Unit enum, its own UnitText returning const char*, and a unit field on every Row. The unit can always be worked out from the quantity. Height, the widths and Depth are lengths. Angle is degrees. Filling is percent. Gross volume, net volume and the three displacements are volumes. So the tag is redundant data, and it appears in two places that must stay in step.

The notes field has the same problem. CBoxPage::NotesText switches on kind_ and returns a reference to trapBox.notes, bandpassBox.notes, or rectBox.notes as the fallback. The page already holds a calc_ object that knows which box it serves. Choosing the box's storage is its job, not the page's. I'll have calc_ hand out the notes reference through a notes() accessor, and the binder lambda and OnLeave can call that directly.

For units, I'll add one calc-level function, BoxUnitText, that takes a BoxQuantity and the metric flag. Both the page and the report call it. I could instead move the Unit enum into calc and keep the tag on each row. That still leaves every row free to pair a quantity with the wrong unit, and mapping from the quantity removes that mistake entirely. So the unit field comes off RowSpec and Row, and every initializer gets shorter. Report rows that pass a trailing single flag, for the bandpass width and depth, must keep that flag in the right place once the unit field before it is gone. The labels must match the old text exactly: "meters"/"inches", "liters"/"cubic feet", "%", and "degrees", with the last two not depending on the metric flag.

On types, the page used to build a QString and the report a const char*. The shared function has to return something both can use. In BuildRows it goes straight into a QLabel constructor, so a const char* or std::string both work as long as the conversion is clean. I still need to check how the report code concatenates it. The fallback for an unexpected quantity used to be an empty string in both copies, and the new function should keep that.

For notes, the important case is the kind mapping. Bandpass must reach bandpassBox.notes, trapezoidal must reach trapBox.notes, and everything else must fall back to rectBox.notes, just as the switch does now. OnLeave copies the notes before calling PropertyPage::OnLeave and compares afterwards to decide on SetModified. That only works if the accessor returns a reference to the live workbench string and not a copy, so the binder writes land where the comparison reads. The header declaration of NotesText goes away with it.

A test should cover the unit label for every BoxQuantity in both metric and English modes. Filling and Angle are worth checking separately because they ignore the flag. Another test should show that, for each BoxPageKind, writing through the notes accessor changes the matching workbench field and leaves the others alone. It should also check that editing notes on a page still marks the document modified on leave. Finally, a check that the page and the printed report produce the same unit label for each quantity guards against the drift that prompted this change.